Closing and reopening a query with the same SQL is slow. Every close drops the engine statement. The next open creates a new statement, sets the text, declares the parameters again and prepares from scratch. That happens even when nothing but the parameter values changed. Code that opens the same query many times, for example master/detail lookups or loops with different bounds, pays the full prepare cost on every open. Reopening an unchanged query should be cheap. The reopened query must still answer exactly as a freshly made query would, whatever changed in its tables between the opens. Keeping the statement must also never block a drop, an alter or an index change on those tables.

Today Prepare creates a statement on the database's session, sets its text, adds each parameter from params_ (the column type, plus a size for types 1 and 18), and prepares it with a result kind derived from requestLive_ and requestStable_. Unpreparing frees all of that. A query the user did not prepare explicitly is unprepared when it closes, so every open starts from zero. I want to keep the statement that was just closed and hand it back when the next Prepare matches it.

The entry points are InternalOpen and InternalClose. On close, when the database is not automatic and still has the session the statement was made on, I park the statement in keptHdl_ after ZelStmtHoldIdle accepts it. Prepared becomes false and StmtHandle becomes 0, so the query looks unprepared from outside. On the next Prepare I compute the parameter declarations and the result kind first. I take the kept statement only if the session, text, declarations and kind all compare equal and ZelStmtWake still reports it prepared. Otherwise I free it and prepare fresh. Factoring the parameter loop out into ParamDeclarations lets the same declarations drive both the comparison and ZelStmtAddParam.

I could compare the whole TParam list or cache only the text. That misses the point: the engine prepares against declared types and sizes, so those are exactly what must match. The size of a string parameter comes from its value when no Size is set, so different values can legitimately force a new prepare.

Validity is the delicate part. An automatic database frees itself when its last client leaves, so I never keep for one. The kept statement is released in DatabaseDetaching, but not when InternalClose only detaches in order to hold the database again, which is why closing_ exists. A real UnPrepare also frees it. Table changes are the engine's concern: it re-prepares when indexes are remade, and through the catalog's idle holders it lets go of a relation that a drop or alter needs. The test should cycle through a set of changes between opens: nothing, updates, inserts, a rolled-back delete, dropping and creating an index, adding a column, and writing a null into it. It should run each both with and without an explicit Prepare, and compare rows and field counts against a fresh query. After each close, Prepared must be false and StmtHandle 0. Finally, DROP TABLE must succeed and the next open must throw.